Closing a freshly written output file can be oddly slow on ext4. A new temporary file of about 280 MB takes roughly a tenth of a second to close. Opening a file for writing should still leave it empty, but it should not trigger this flush-on-close cost when the file was already empty.

Today COutputFile::Open opens for writing with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, so every open truncates, even when the file was just created or is already empty. ext4 treats a truncation to zero as a file being replaced in place. When the file is closed, it then writes all the data out, and that is where the close-time cost comes from. I drop O_TRUNC from the write flags. After a successful open for writing, I fstat the descriptor and call ftruncate(fd_, 0) only when st_size is greater than zero, so existing content is still cleared. If fstat or ftruncate fails, I close the descriptor and set fd_ to -1, so Open returns false instead of handing back a file with stale data in it. The read path and the EINTR retry loop stay as they are.

One thing does not change: a non-empty existing file still goes through truncation, so the ext4 behaviour probably remains in that case. A test should pin down that opening an existing non-empty file for write leaves it at size zero, that a new file gets created, and that read-only opens leave content untouched.